The explainer has no way to read an expression the way Python's re module does. It explains Python patterns with PCRE2 or JavaScript rules, so \Z, \v and escapes that Python rejects are described wrongly. Users who pick the Python flavor should get explanations that match what Python actually runs or refuses.

Right now EscapeReading offers only Pcre2, JavaScript and Php, and the test picks JavaScript when there is no engine flavor and Php otherwise. Python's re is close to PCRE2 for the escapes the two share, and its \d and \w are Unicode, like PHP's. It differs in a few places. It has a short list of known escapes and treats any other escape as an error. \Z means the very end of the text, not "before a final newline". \v is one vertical tab, not a class. So I am adding a Python member to the enum and updating the header comment to describe it.

The parser needs a readPythonEscape. It starts from readPcre2Escape's result and then marks as Bad anything Python does not know: \h, \z, \p, \Q, \k, and so on. It also needs the exact hex lengths for \x and \u. Where the escape reading gets picked, it probably needs a look. Tests should pin down \d on Arabic-Indic digits, \Z not matching before a final "\n", and \v as a single character. They should also check that a refused pattern shows up as a fault exactly when the engine refuses it.